Format registration functions each pass a signature array together with a separately written length to the header-signature registry. Spelling the length by hand is repetitive and allows a size to drift from its array. Registering a magic should take only the offset, the array and the check function.

Today register_rm declares its nine-byte RealMedia signature as a function-local static and calls header_sig_register with the offset, the array, sizeof kRmf and header_check_rm. Dozens of format files follow the same pattern, some writing sizeof(x) and some sizeof x. The duplication is harmless but noisy, and a copy-paste edit could pair one array with another's size. I want one helper that deduces the length from the array type, so call sites never state it. A template taking a reference to an array does this; a macro would work too, but a typed helper keeps the array type checked and rejects plain pointers.

For the RM file I move kRmf to file scope in an anonymous namespace. That matches the other formats, and with no function-local static the registration reads as a single line. The bytes are unchanged, and format_kit.h must be included everywhere the helper is used. A test should confirm that each format still registers the same offset and length; for RM that is 9 bytes at offset 0, so header_check_rm still fires on the same input.